When baresip dies or fails to start, the phone program stays up, but it only tries baresip again on the next "c". Until then no call can ring in, and the workstation is not told. An outgoing call that nobody answers is also never given up. Settings that baresip cannot take are dropped without a word to the dispatcher. The phone should bring baresip back by itself, at once and then with growing pauses while it keeps failing. It should tell the workstation while calls cannot come in, give up unanswered dials after the configured time, and tell each connecting workstation which settings were refused.

Today Run tries engine_->Start once and only logs a failure. After that the loop blocks in poll for up to kWakeMs, an hour. EnsureEngine is the only other place that starts baresip, and it runs only when a dial needs it. So after EngineLost the phone cannot receive calls until the dispatcher dials. The Call record has no deadline either, so an unanswered dial stays up until someone ends it. SetupFrom is about to report the settings it refuses (a bad user, registrar or password), and the program has nowhere to keep those reasons.

I want everything to stay in the single poll loop, with no extra thread. Each timer gets a check that does its work when it is due and returns the milliseconds until it is next due, or -1 when idle. Run takes the smallest as the poll timeout. The checks run before the fds are gathered, because a restart replaces the engine's descriptors. The restart pause starts small, doubles while starts fail or the engine dies again within a minute of engineStarted_, and is capped at 30 s. A toldDown_ flag makes sure the workstation hears the "не принимает звонки" line once. One shared step, used by both the timed restart and EnsureEngine, clears the pending restart and reports that calls are accepted again. The refusals are kept in refused_ and sent a second after Accept. A workstation that adopts the phone takes the last message of its first half second as the greeting, so an earlier notice would be taken for it. The dial deadline is set from settings_.dialTimeoutSeconds when the dial is sent.

Edge cases to handle: an engine brought back by a "c" before its timer fires, a quit while a restart is pending, and a reconnect while a notice is still waiting. The real-phone test should pin this down: after baresip is killed mid-call, ERROR 6 and the reason come first, then the "cannot take calls" line, then "APP Телефон снова принимает звонки", and the next call still works.